When a code or a long number is misread so that its first or last letters or digits come out as a Chinese character, the character is not recognised as part of the code. Examples are 7TA6 read as 汀A6, 53452323 as 534523刀, and DPI371 as DPB刀. The current rules only catch a character that has code material on both sides, or one beside a hyphen, a colon or a number's marks. Such a character should also count as inside the code when it is read less than surely, sits at the code's or number's end, and has nothing beyond it. That way later correction can treat it as letters or digits.

Today `HanziInCodes` marks a Chinese character as inside a code in a few cases. It marks one beside a hyphen, or after a colon with a Latin letter after it. It marks one in the middle of a number: between digits, after a currency sign, before a decimal point, or in a date. The last case is `among`, which walks a chain of letters, digits and blank runs outward to both sides. It needs a letter or digit read alone on each side, a capital somewhere in the two chains, and no small letter. The `chain` lambda writes `capital` and `small` into variables shared by both calls, so the two sides are merged. Nothing covers a character at the very end of a code, where one side is simply empty. The 7T of 7TA6 merged into 汀, and the final 23 of a number read as 刀, both slip through.

I want one more case: a code end. It needs a real chain of code material on one side, meaning digits or capitals with no small letter. On the other side there must be nothing at all within a word's gap. Because this is weaker evidence than being enclosed, I limit it to characters read less than surely, with `middle.distance` at or above `kUnsureHanziInWord`. A surely read unit such as 件 after a number stays a word. I also leave out date characters, as the number rule already does, so 8月 is not swallowed.

To judge each side separately, `chain` has to report what it saw per side instead of writing into shared flags. I turn its result into a small struct holding any, capital, small and digit, and tracking digits is new. `among` then combines the left and right results exactly as before: both `any`, a capital on either side, and no small letter on either side. Its behaviour should stay unchanged.

A second problem shows in 53452323 read as 5 34 5 刀 刀. The last 刀 has another unsure 刀 beside it, not a digit, so a chain over Latin and blank runs stops at once. I add an `overFar` mode that also steps across unjoined Hanzi runs read far off, with distance at or above `kUnsureHanzi`. Those runs carry the walk but never set `any`, so the chain still needs at least one real letter or digit. Only the code-end check uses this mode. I keep `among` on the strict walk, because letting it reach across unsure characters on both sides would widen a rule that already works.

Edge cases need care. The middle 刀 in 5 刀 刀 has the other 刀 right beyond it, so the emptiness check rejects it, and only the last one is flagged. A run like e7 before 件 carries a small letter and stays a word. A 刀 followed closely by a real character like 中 is not at an end. For the 7TA6 case, a preceding 秦 far enough away does not count as beside.

The header comment on `HanziInCodes` should mention the new case with the 7TA6 example. The tests should pin down several outcomes. In 5 刀 刀, only the last character is flagged. In 秦 汀 A 6, 汀 is flagged. A surely read unit is not. Neither is a character after small letters and digits, nor one with a character right beyond it.